The test that checks a cut-off outcome is refused feeds `decodeOutcome` a hand-typed fragment ("work 0x1p-2\nstatus 0\n"). That fragment only matches the encoding by hand, so it can drift from the real format. The test should take a real encoded outcome and truncate it, so it keeps checking that a partial message through the pipe is rejected with `host::Fatal`.

In CrossesThePipeExactly the round trip already encodes the entry `e` and reads it back field by field. The truncation case, though, builds its input by hand: a "work" line with 0x1p-2 and a "status 0" line. That only stands for "a truncated outcome" as long as the writer's line names and order stay as I remember them. If the encoding gains or renames fields, the literal could start failing for an unrelated reason, or stop resembling a real prefix at all. The throw would then no longer prove that truncation is caught.

So I build the string with `host::encodeOutcome(e, 0.25)`, which keeps the same 0.25 (0x1p-2) work value as the old literal. I then pass the first `whole.size() / 2` characters to `decodeOutcome`. Cutting at the midpoint drops every later field and leaves the last kept line broken partway. This tests the real failure mode: a worker whose output stops early. The expectation stays `EXPECT_THROW(..., host::Fatal)`. The test file also needs `answer.h` included alongside the existing headers; I should confirm which declaration it supplies.